When a connection uses provider selection mode 3, the library asks the user to pick a provider in a dialog that runs on the user-interface thread while the connect call waits on its own thread. Other library calls made during that wait, such as looking up a status address or asking whether the library is initialized, should still answer promptly instead of waiting behind the connect. The mode 3 test should pin this down, so that a dialog that blocks the rest of the library gets caught rather than going unnoticed.

Today the mode 3 test scripts the providers dialog to check the listed lines and pick one. A worker thread runs the connect, and the main thread waits for it with ui::wait_pumping for up to 10000 ms. Nothing in the test touches the library while the dialog is open, so if the connect held a lock that other entry points need, the test would still pass. The requirement is that the library keeps answering while the user is choosing.

I'll make the dialog handler itself issue calls while it is open: zn_getstataddr with a null argument, which should return nullptr, and zn_is_initialized, which should return a non-negative value. I can't make these calls directly on the user-interface thread. If they block on the connect, the connect is waiting for the dialog, and the dialog would never close, so the test would hang instead of failing. So I run them through std::async with launch::async and wait up to 30 seconds. The handler records whether the future became ready, then carries on driving the dialog as before. The future lives outside the lambda, because std::future's destructor blocks for an async task. A call that is stuck has to outlive the dialog, or the handler would hang on its way out. Once the connect finishes and the dialog is gone, the stuck call can complete and call.get() returns.

After the worker joins, the test checks that the call answered during the dialog, with a message saying the calls waited for the connect's dialog. It then checks the existing wait and connection results, and only after that calls call.get() to confirm both results were as expected. Calling get() last means a failure to answer in time shows up as a clear expectation failure rather than a hang. The change needs the chrono and future headers. Whatever library change frees these calls during the connect's dialog probably lives in other files and still needs a look.